When the window is closed during a refresh, it stays up until the page wait under way runs out and the refresh goes on fetching pages. Closing should end the wait at once so the refresh finishes quickly. The new per-client connection cap and the https day-view option also need to reach the board from the window's settings.

Today closeEvent stops the timers. If controller_ reports refreshRunning(), it ignores the event and marks closeRequested_, so the window waits for the refresh to end. Nothing tells the refresh that the program is stopping, so a close can sit behind a whole page wait and whatever pages are still to fetch. The controller now has stopFetching(), which ends the running wait and stops further fetches. I call it before ignoring the event. That keeps the existing wait-for-end path intact instead of tearing down the refresh from the window. The refresh should then end within a pass or two, and the deferred close can proceed. Calling it on a repeat close is probably harmless, but that still needs a look.

boardSettings has to copy maxClientConnections and calendarHttps across, or the command-line values never reach the controller. EchoLog now takes clock_ as well, probably to timestamp echoed lines. A test should check that closing mid-refresh ends it without waiting out the page timeout.